The service report covers everything the tool reads from each laminator over the visit. It leaves out the laminator's network settings, so the technician has to run a separate network search and match the MAC addresses by hand. The report should be able to include each laminator's network settings on request, in both the page and the JSON output.

Today each section of the report carries identity, parameters, the timeline and messages. The XHTML builder and ReportJson only render those fields. I am giving ReportSection a network JSON value that stays null unless a search filled it. ReportXhtml then adds a "Network settings" table only when that value is an object. ReportJson always emits the "network" key, which is null when no search ran. The table cells call get<std::string>() on each value, so this assumes SettingsJson produces only string values. That needs a check.

I send one search for all laminators rather than one per section, and match each section by its lowercased MAC. A missing MAC skips the section. A failed read or a missing reply becomes a message in that section. The search is skipped when the run was interrupted. The test should pin that with the flag the JSON holds the ip-address and method and no messages, and that without it network is null.